Cross-validation drivers that loop over K folds work out each fold's training and held-out row counts by calling fold_rows, and every call adds up all K fold sizes again. That costs quadratic time in the fold count for one loop. The three-tree driver also splits its data through a type that recomputes these counts for each fold. We want the fold sizes summed once per data set, with each fold's counts read off that single sum.

Right now fold_rows sums foldsizes[0..nfold-1], then sets ntest to foldsizes[fold-1]*ntime and ntrain to (total - foldsizes[fold-1])*ntime. The split_fold entry point calls fold_rows to get these leading dimensions before it copies rows. A driver's fold loop, like the three-tree CV, calls fold_rows for each fold and each data set, and then again through split_fold when it builds a fold's data. So the K-element sum runs K times or more for every data set.

I'll add a small FoldRows class. Its constructor sums the sizes once and keeps the sizes pointer and ntime. ntest(fold) and ntrain(fold) are then cheap lookups using the same 64-bit arithmetic as before. fold_rows stays as a thin wrapper, so its other callers keep their results. I'll also add a second split_fold overload that takes ntrain and ntest directly. The existing overload keeps its argument checks (nfold, ntime, fold range) and then forwards. The new overload guards only ntime < 1, because the caller owns the fold bounds and the counts. The class stores a pointer and not a copy, so the fold-size array has to outlive it. In the driver it does, because foldsizes lives for the whole call.

The driver's old FoldRows struct in the CV header clashes by name, so I'll rename it to FoldData and have it take a const FoldRows&. A test should check that FoldRows gives the same ntrain and ntest as the old formula for every fold, including sizes near the 32-bit range. It should also check that both split_fold overloads write identical buffers.